The game is getting a fairy character, and her pictures are already being drawn at build time, but the sound set has nothing for her. The game needs three new sounds by name: "FaerieShow" when she appears, "FaerieHide" when she vanishes, and a looping "FaerieWing" for her wing beat. Appearing should sound bright and sparkly and rise in pitch. Vanishing should sound the same but fall. The wing loop should be a soft, airy flutter that repeats with no audible seam. Without these, her entrances, exits and flight are silent.

Every sound comes from a recipe table. Each entry in kEffects picks a Voice, and MakeEffect turns it into a Buffer. Each entry in kLoops picks a LoopVoice, and MakeLoop builds it. The voices that take notes today are Arpeggio and Swell, which suit melodic cues like level wins and losses. Neither gives a quick glittering run of high bell strikes with a breathy wash under it, which is what a fairy popping in or out should sound like. None of the loops (Ticking, Water, Fire, Wind) has a regular, fast pulse either. So I need one new one-shot voice and one new loop voice, each wired into its enum and its Make switch.

For the one-shot, Chimes parses the note string with Tokens and ParseNote like the other note voices do. If no note parses, it returns silence. It strikes each note as a short Bell with inharmonic partials, spaced 55 ms apart. Under the pings it runs noise through a state-variable bandpass whose centre moves between 900 and 3100 Hz, shaped by a sine swell over the first five-eighths of the length. Up or down is decided by comparing the last note with the first. That lets one voice serve both "FaerieShow" and "FaerieHide" with reversed note lists, and I avoid a direction flag in the recipe. If a run starts and ends on the same note, the sweep falls, which is acceptable. That filter form is only stable below roughly a seventh of the sample rate. The sweep tops out at 3100 Hz, so I'll leave a comment saying so and check kRate is high enough to keep that ceiling inside the limit. With seven notes the last ping starts about 0.33 s in, well inside the 1.1 s buffer. I still need to confirm that AddAt clips a ping whose tail runs past the end of the buffer.

For the wing loop, I start from NoiseLoop with its own seed and filter it through CircularFilter. Running the filter twice round the loop and keeping the second pass means its state matches across the seam, which a plain single pass would not give. Inside, the same filter shape is centred at 900 Hz, with some lowpass mixed back in for body. Then I pulse the amplitude at a wing-beat rate. The beat count is std::round(seconds * 18) over the loop, and a gentle once-per-loop sway is layered on top. Both are whole cycles, so the envelope is continuous at the wrap point. For the 1.5 s recipe that is 27 beats. A fixed 18 Hz beat with no rounding would click whenever the length didn't divide evenly.

Levels go in the recipes: 0.4 peak for the chimes and 0.3 for the wings. That keeps them below the big cues and in line with the ambient loops. I also update the comment on the notes field so it says Chimes reads it too. Both switches need the new cases, or the sound quietly comes out empty from the fallback return.

Any code that checks which sound names the game expects will need the three new names. Whatever lists or loads sounds by name probably needs a look too.

Tests should pin down several things. All three sounds build, are non-silent, and peak at their recipe level. The wing loop's last sample joins its first without a jump. "FaerieShow" carries more high-frequency noise energy near the end of its shimmer than near its start, and "FaerieHide" the reverse. A note string with no valid notes gives silence rather than a crash.